Drawing a single line on the canvas costs far more than the line itself. For a long, shallow line, the rows the canvas prepares and touches stretch across most of the segment's bounding box rather than staying near the line. I want the area handled for each line to follow the line's own pixels, with only a small allowance around them. The pixels that end up drawn must not change at all: every pixel Cairo covers when it strokes the segment alone must still be drawn, and nothing else.

For each row of a line's box, `SegmentSpan` picks the columns a one-pixel, square-capped stroke might reach. It cuts the segment's parameter to the band from y − 3 to y + 4 and then adds three columns on each side. For a steep line that band is narrow. For a shallow line, seven rows of height can span hundreds of columns, so each row's span becomes nearly the whole box. Those spans are cleared in the A8 mask with `memset` before the stroke, and probably also bound what gets combined into the picture. The work therefore grows with the box, not with the line's length.

I plan to compute the span from where Cairo actually puts ink. A pixel is covered when its centre lies inside the stroke, meaning within half a pixel of the line measured across it. Along a row, that distance is half the length divided by |y2 − y1| on either side of where the line crosses the row's centre. So I precompute the crossing at row zero, the step per row and that reach, plus a margin of 0.125. I also intersect the result with the box grown by one column for the caps. The extra column on each side covers Cairo's fixed-point rounding. A level line has no crossing, so it uses the grown box for any row whose centre lies within one pixel of y1, and an empty span otherwise. Putting this in a small object means the divisions and the `hypot` happen once per segment instead of once per row.

Now that spans are only a few columns wide, I also want the clear to use one fixed 16-byte store whenever the count is at most 16 and `x0 + 16` still fits inside the stride. The bytes past the span are not read for this drawing, so overwriting them is harmless. Longer spans, and spans near the end of a row, keep the exact-length `memset`.

The main risk is a span that is too tight and drops a pixel Cairo would have covered. That is most likely on nearly level or nearly upright lines, on very short segments where the caps dominate, and on exactly level or upright lines.

The test should compare pixel by pixel against Cairo itself. It strokes the same segment into its own A8 surface with antialiasing off, width 1, square caps and the 0.5 offset, then requires zero differing pixels. I'll generate 400 seeded random lines in a 300 by 200 image. Some of them are forced to be level, upright, within two pixels of their start, or one step off level or upright. All endpoints stay inside the image, because a line that reaches outside is first cut at a margin, and that cut can move a pixel.